The engine and planner sources do not follow one consistent layout. Some namespaces open their brace on the same line and others on the next. Short functions are often written on a single line, some lines run past a reasonable width, and trailing comments are aligned unevenly. Please bring the code to one uniform style so diffs stay clean and reviews can focus on behaviour. Nothing about the computations may change.

In this file the engine namespace opens with its brace on the same line. round_u8 and round_u16 are one-line bodies that add 0.5f and truncate through trunc_u8 and trunc_u16. The comments after bar_per_minute_ascent and bar_per_2s_ascent are padded to a column that no longer matches. The planner sources have the same mix: inline helpers such as eadAt, endAt, roundScaled and gasName, long argument lists past the wrap width, and switch cases with the return on the same line as the label. The cause is that no formatting convention is enforced, so each edit follows its author's habit.

The rule I am applying puts a namespace's brace on its own line, gives every function body its own lines, wraps long calls, and aligns trailing comments to a common column one space past the longest line. I am not touching any expression. The float literals, the 0.5f rounding and the truncation path must stay exactly as they are, because the engine deliberately mirrors single-precision arithmetic. I will apply the same treatment across the engine and planner files rather than fixing this file alone. A test should confirm that the existing engine and planner outputs are byte-for-byte identical before and after.